Every option reference in a parsed rule tree costs more than it should. Each one carries an owning pointer, a names pointer, two full-width sizes and a path start offset, even though almost no references have a path. Each one also copies its module id and option name into the arena, even when those exact bytes already sit in the parse text that the tree keeps. Large rule sets hold many references, so this adds up. References should be smaller and should reuse the written text when they can. Names must still survive the caller's text being overwritten, and every name, offset and path must read back as before.

Today a TamOptionExp keeps a `unique_ptr<const Owned>` for the path and any self-owned names. It also keeps `names_`, `size_t` sizes for the module id and option name, and a `pathBegin_` offset next to the other source offsets. A reference built during a parse always calls `names.copy(moduleId, optionName)` on the arena, so the names end up back to back. Owned is allocated only for a non-empty path or for references built outside a parse. Even so, every reference pays for the pointer, the wide sizes and `pathBegin_`.

I want the common reference down to one pointer, two 16-bit sizes and the offsets it really uses. The rare data goes into a single out-of-line block: the path, `pathBegin`, and the names when the reference has to own them. The names pointer and the rare-block pointer are never needed together, so they can share a union. A sentinel in `moduleIdSize_` (0xFFFF) says which member is live. That sentinel means the destructor can no longer be defaulted: it deletes the block only when `isRare()`. The accessors for path, module id, option name and path begin all branch on the same test.

For the names themselves, the parser passes a `written` view of the reference's source bytes. I assume `writtenBetween` returns a view into text the root keeps alive, so this is probably safe to point into, but I still need to confirm it. I reuse those bytes only when they are exactly the module id, one separator byte and the option name, or just the name when there is no module id. Otherwise I copy into the arena as now. In the text the two names are not adjacent, so the top bit of `optionNameSize_` marks a separator byte to skip. The same idea applies to the mutually exclusive lists, which build references with no module id. An alternative would be to keep offsets into the text and always read names from there. That fails because quoted names, escaped quotes and spaces around the colon mean the text's bytes differ from the names.

The limits need care. A module id of 0xFFFF or more collides with the sentinel, and an option name of 0x8000 or more collides with the separator bit. Both go to the rare block, as does any non-empty path. The awkward case is `m:c[]`. The path is empty, so no block is made at construction, but `setPathRange` still has to record where the brackets were written. It must create the block lazily, copying the current names out first. That can now throw `std::bad_alloc`, so I document that it changes nothing in that case. When the block is made, it must leave `optionNameSize_` cleared so the separator bit doesn't linger.

While I'm here, the parser should call `shrink_to_fit` on `optionRefs_` before moving it into the root, since the root holds that list as long as the tree. Other users of `pathBegin_` or `owned_` need a look, but the public accessors keep their names.

The tests should overwrite the caller's text after parsing and check that names and offsets survive. The cases should cover plain `m:color`, spaced `m : color`, quoted module or option names, an empty `[]` path, a module id at 70000 characters, an option name at 40000 characters, and both long with a path. The mutually exclusive forms need the same check, both plain and quoted, with their name offsets intact. Longer statement lists around the doubling points would be worth adding too.